Our message boxes always open in the middle of the screen, wherever the window that raised them happens to be. If the main window sits off to one side, or another program's window (or a second copy of our app) covers the centre, the user sees a box appear somewhere unrelated and may not connect it with our window. A box should appear centred over the window the user is working in. When a box comes up from the network while the user is in another program, it should show over the window of ours that was last active, as long as that window is still visible and not minimised.

Today `ShowOnUiThread` builds a `QMessageBox`, sets it up through `SetUpMessageBox`, and calls `exec()` straight away. It gives no position, so Qt centres the box on the screen. `Show` runs that either directly on the UI thread or through a blocking queued call from another thread. Neither path knows which window raised the box.

I'll give `ShowOnUiThread` an owner widget and compute the owner on the UI thread, inside the queued lambda too, so the choice follows the current focus state. For the owner I try three candidates in order: the active modal widget, the active window, and the window that was last active. I skip any that is hidden, minimised or a popup. The last-active window has to be recorded, so the service connects to `QApplication::focusChanged` and keeps the focused widget's top-level window in a `QPointer`. The `QPointer` means a closed window simply drops out. That connection needs a live `qApp`, so it goes in a separate `FollowActiveWindow` call rather than the constructor, and the app calls it only when it installs the real service, not the recording one used in tests.

I won't make the box a child of the owner, even though parenting would give centring almost for free. The owner may close while the box is still showing, and the box would go with it. Instead I call `adjustSize()` so the box knows its size, then move it with the existing `CentreOver` helper from ClearPlacement. I pass it the owner's screen work area, which should keep the box on screen near an edge, and the owner's frame geometry. If the owner has no screen I pass an empty rect. If there is no owner at all I leave the box where Qt puts it.

For the test, the service follows the active window and shows a widget far from the centre of the 800×800 offscreen screen. The widget is made active and given focus, then a box is shown. A timer finds the modal box, records its frame and clicks OK. The test checks that the answer is IDOK and that the box's frame centre is within 2 pixels of the owner's frame centre on both axes.